While recording from the sound card, showing queued pane changes on the user-interface thread can keep returned buffers from being handed back in time. Each change can take 20 to 40 ms under Wine. Pane updates should no longer starve the device of buffers, and the panes should still catch up.

Today the timer calls ShowQueued from kShowStatus. It carries out the first step that has work and posts WM_SHOW_QUEUED with the next step in wParam. Posting lets waiting buffers come first. But a buffer the device returns while a pane change runs still waits out that change. I plan to keep the next step in a variable instead of wParam. While recording, a step runs only right after a buffer is handed back, and only if no other posted message waits, so the device holds all three buffers. Otherwise steps keep posting themselves. Each tick restarts the steps. If a whole tick passes with steps still due, the device has stalled, and the timer proceeds anyway.

This header's comment still says the dispatch continues "from step wParam" and names buffers, so it must be reworded. Checking whether a catalogue change is due now runs every tick. So TakeCatalogueChange should return early when nothing changed, and PanesPending can go. Tests should pin down that an empty take reports changed as false.